When a unit builds this vector code with more than two lanes for a wider processor, GCC still prints notes about the calling convention for wide vectors passed by value. The existing pragma does not silence those notes. Builds of the wider lanes should be free of these notes, and the explanatory comment should say why.

Today the lane helpers in Voies take their vector arguments by value. Range takes a D or an F, and Tous takes a mask M. For N above two, D and M are wider than the baseline's registers, and F is for N above four. GCC changed the calling convention for such arguments at one point, and it emits a -Wpsabi note at every call that passes one. The push/ignore of -Wpsabi around the struct covers the warning, but it does not silence the note. The current comment wrongly claims that no call passes such a vector and that the warning being off settles the matter.

I plan to take those parameters by const reference. memcpy already reads through the address of v or m, so nothing else in the bodies changes. Charge still returns a vector by value, which is why the pragma stays in place: it covers the return case. I am rewriting the comment to say so. Other helpers or callers elsewhere that pass wide vectors by value probably need the same check. A build at N of four or more, with notes treated as failures or inspected, should show no psabi notes.